The «Отчёт…» button on the connection page can only save the visit report as a PDF file. Users also want to send the same report straight to a printer, so the button should offer a choice between saving a PDF and printing.

Today ConnectionPage::buildSessionColumn creates m_report as a plain QPushButton. Its tooltip talks only about a PDF, and the header exposes it through reportButton() so the window can wire a click to the save path. Printing needs a second entry point from the same button. I'd rather not add a second button next to «Ограничения», so I attach a QMenu to m_report with two actions, «Сохранить PDF…» and «Печать…». I give them the object names ReportSave and ReportPrint so tests can find them. The guard keeps covering m_report itself, which should also block the menu while it is disabled. reportButton() gives way to reportToFile() and reportToPrinter() accessors, and the tooltip now mentions printing.

The window's wiring has to move from the button's click to the two actions' triggered signals. That should be checked together with the report module, which now paints onto any paged device. The archive tests need to trigger ReportSave where they clicked the button. They should also pin down that ReportPrint without a session gives «Сначала установите связь со счетчиком» and opens no print dialog.